The status bar should show the encoding of the page being edited: Shift_JIS or UTF-8, with or without the mark. Today nothing in the window reflects it. It should appear when the window opens and update whenever a page is opened, saved under another encoding, or started fresh.

Right now the document keeps its encoding in m_encoding, and encodingName() gives the short name, but setEncoding is an inline setter that only assigns the value. setCurrentFile also writes m_encoding straight to ShiftJis when the path is empty. Nothing outside the document finds out when the value changes, so a status bar panel could only poll it. I want the document to announce changes. I'm using a single std::function listener instead of making the document a QObject with a signal, because it is a plain class and the window is its only observer. setEncoding moves out of line and calls the listener only when the value really differs. setCurrentFile goes through setEncoding so the reset to Shift_JIS on a new page also notifies.

The form sets the caret-place panel's name once at startup, since there is no change event for the initial value, and then registers the listener. The lambda captures the document by reference. That is probably fine because the document seems to live as long as the form, but I should check it. Tests should check that setting the same encoding does not fire the listener, that a new empty path fires it only when the encoding was not already Shift_JIS, and that with no listener set nothing breaks.